The settings form depends directly on the main window class. It pulls in the main window header only to reach the browser viewer when rebuilding the home page, and to read the default search address. That couples settings to the whole main window and keeps shared helpers tangled in the startup area. The settings form should work without knowing the main window type. Rebuilding the home page and the default search fallback must behave as they do today.

Today frmSettings::rebuildHomePage asks frmMain::existing() for the main window. It passes main->HTMLViewer1 to modKidBrowser::MakeHomePage, or nullptr when no main window exists. refreshSettings falls back to frmMain::defaultSearchAddress() when the txtSearch global pref is empty. Those two uses are the only reason the form includes the main window header. The helpers it uses (PackagedItems, modUsefulFunctions, modTessaro, modVaultmere) come from startup, a folder that also holds app-level pieces. I want a lower layer that settings and other modules can depend on without reaching upward. So those helpers move to a foundation area. The default search address becomes a shared pref-keys function. Viewer lookup goes through a small main-window hooks function that returns the viewer or null. I pass false to it; it probably means "don't create the window if it isn't open", which matches the old existing() behaviour.

I prefer a hook over passing the viewer into frmSettings from the caller. Settings can be opened from several places, and each caller would have to know about the viewer. The main window still has to register its viewer with the hook. The default search address must stay identical to what frmMain returned. Other files that include startup/ headers need updating too, and one also moves its currentUser lookup onto prefKeys. Tests should check that rebuildHomePage works with no main window open and gets a null viewer. They should also check that an empty txtSearch shows the same default address as before.